The same file-identity snapshot and its stat helper are copied into two places: the live-file cache in the registry code and the settings cache in the board directory code. Keep one shared definition, so the two caches cannot drift apart in how they decide a file has changed.

In this file, the live-file cache section defines its own FileId struct with dev, ino, size and mtimeNs, plus an IdOf helper. IdOf stats a path and fills those fields, with mtime in nanoseconds taken from st_mtim. If stat fails, the struct keeps its defaults of zero, zero, -1 and -1. The board directory code carries a byte-for-byte copy of both, which it uses for g_cacheId. Both live in source files, so they don't clash yet. But any fix to one copy, such as a different mtime source, can quietly miss the other.

I'll move the struct and IdOf into a shared header, board/file_id.h, and include it in both files. I'll also delete the local copies. The defaults and the defaulted operator== must stay exactly as they are, so that comparisons behave as before. Because IdOf goes into a header, I need to check whether it should be inline or defined in a single source file. I also need to check whether the local copies sat inside an anonymous namespace, because that affects linkage. This file may still need <sys/stat.h> for other code. A test should check that IdOf on a missing path returns the default id, and that rewriting a file changes the id.